The test helper that builds a mesh state snapshot (StateOf) gets slow on large meshes. It finds each triangle's index by scanning the whole triangle list, and it does this for every lookup. The snapshot should give the same indices, with -1 for triangles not in the list, but cost should grow roughly linearly with mesh size so that tests on big meshes stay fast.

Right now StateOf collects the triangles into a vector. Its `place` lambda then runs std::find over that vector every time it is called and returns the offset, or -1L when the triangle is missing. The loop over `list` probably calls `place` several times per triangle, for neighbours or similar links. That makes building a snapshot quadratic in the triangle count, which hurts the randomized and large-mesh tests.

My fix is to build an unordered_map from triangle pointer to index once, up front, and have `place` look the pointer up there. Unmatched pointers, including null, still give -1L. Triangles(mesh) should not contain duplicates, but if it ever did, the map would keep the last index while std::find kept the first. I'll note that and probably not worry about it. I need to add the <unordered_map> include. Sorting plus binary search would also work, but a hash map is simpler. The existing ExpectSameState comparisons should pass unchanged, since the indices are the same.